When an event arms a timer but pumps no clock, the live clock never learns of it. A common case is an advert that goes on as its window is uncovered. If nothing is already planned, the timer does not fire until some unrelated pump comes along. Every armed timer should get its own wake-up, whatever path armed it.

Right now LiveClock plans its wake-up only from pump() or advance(). The scheduler already uses the clock as its time source, so a timer enabled after an idle spell counts from the correct moment. The trouble is that arming it plans nothing. If the event that arms it leads to no pump, wake_ is never started and the timer sits overdue. My fix is to have the scheduler report each arming through an armed handler, and to reschedule from that handler. I register it in the constructor and clear it in the destructor next to the time source, so the scheduler never calls back into a dead clock.

Inside a pump, timers armed by handlers must not each replan, since the plan is made once at the end of the pump. The handler therefore does nothing while pumping_ is set. When mayAdvance refuses, advance() polls every 50 ms. A new arming in that state must not replace that poll with a later wake-up, so I add a held_ flag, set it on refusal, clear it when advancing, and have the handler skip rescheduling while it is set. plannedWakeMs now counts from when the wake-up was planned, not from the last pump, so its comment needs updating. Tests should cover three cases: an arming outside any pump yields a planned wake that then fires, an arming during a pump leaves the plan to the end of the pump, and an arming while held keeps the 50 ms poll.